When a colour grid is destroyed while its window stays open, the grid's focus ring is left behind on the window and can still be drawn there. The ring should go away together with its grid. Closing the whole window must still work cleanly.

The grid keeps its focus mark in a plain QWidget pointer, ring_. The ring is not a child of the grid, because a widget paints only inside itself and the rings of an edge cell reach outside the grid. It probably belongs to the window instead. ColourGrid has no destructor of its own, so when a grid dies on its own, the ring stays alive as an orphan on the window. I don't want to make the grid its parent, because that would clip the edge rings again. So I give ColourGrid a destructor that deletes the ring.

A plain delete of a raw pointer has a risk. When the whole window is torn down, Qt may destroy the ring before the grid, since they are siblings or the ring sits higher up. The grid would then delete a dangling pointer. Holding the ring in a QPointer avoids this: it becomes null once Qt destroys the widget, and deleting null does nothing. The existing uses of ring_ should still compile, but they need a quick check for anything that relies on a raw pointer. A test should check two cases: deleting a grid alone removes its ring from the window, and destroying the window with both widgets in it does not crash.